A DIB header whose biHeight is INT32_MIN gets past validation in two places: when a brush tile is built from a packed DIB, and in CreateDIBSection. Negating that height to get a top-down row count overflows, so a malformed or hostile bitmap header can produce bad dimensions. Both entry points should reject such a header cleanly, the same way they already reject a zero height.

Both tile_from_packed_dib and CreateDIBSection accept a header if biSize is large enough, biPlanes is 1, biWidth is positive and biHeight is nonzero. A negative height means a top-down DIB, and the code after the check probably takes its absolute value to get the row count. For INT32_MIN that negation is undefined and in practice gives a negative or nonsensical height, which then feeds stride and buffer size arithmetic. The other changes in this series clamp coordinate sums and extents against overflow, so this fits the same pass over integer edge cases.

I could clamp the height or compute the absolute value in 64 bits further down. Rejecting the value up front is simpler, though. No real bitmap has 2^31 rows, so the other paths still need no special handling, and failing here matches how a zero height already fails: false from the brush helper, nullptr from CreateDIBSection. Other places that parse DIB headers, such as SetDIBits, StretchDIBits or similar, probably have the same negation and still need a look. Tests should check that INT32_MIN is refused by both entry points, and that INT32_MIN + 1 and ordinary negative heights are still accepted or sized the same as before.